When RTF from LibreOffice or Word mixes Latin and CJK text, the ideographs, kana and Hangul come out in the Latin font and size. These writers give each class of characters its own font and size through the associated-font controls after \dbch. The reader ignores those controls, so Chinese text set in SimSun appears in Arial at the body size. Double-byte text should take the font and size its class was given, and Latin text should keep its own. Our own output should also carry the CJK font in the same way, so those word processors keep it.

Today the keyword table has no entries for \af, \afs, \dbch, \hich, \loch, \ltrch or \rtlch. The lookup is a binary search over a table sorted by name, so these words are unknown and probably just dropped. Emit appends each run of text with st_.cf, splitting only at paragraph marks. That means a run like "ab中文cd" inside {\dbch\afs28\af1\loch ...} gets the \f0 Arial format for every character. The writer begins each run with \plain\f, so a CJK face written out is only the plain font. Readers that keep a separate double-byte font never see it there.

I'll add the seven words to the Word enum and put them in kWords in sorted order. "af" and "afs" go before "aftncn", "dbch" after "datastore", "hich" after "headerr", "loch" and "ltrch" around "lquote", and "rtlch" after "rtf". In the reader, \dbch sets a flag that the other four class words clear. \af and \afs only count while that flag is set and only in the text destination, so \hich\af1 changes nothing. \plain resets the double-byte font and size. Emit then splits text by a code-point range test for CJK and Hangul blocks, and gives the wide runs a copy of the format with the associated face, charset and height. I chose this over switching st_.font outright, because \loch comes right after and the Latin text has to keep \f0. The writer emits \dbch\af/\afs\loch before \f when the charset is a CJK one.

The test should check the LibreOffice form. Latin keeps Arial at 200, the ideographs get SimSun with GB2312_CHARSET and height 280, and the text after the group goes back to 200. It should also check that \af after \hich is ignored.